When a COM port fails to open, the operator only sees "Error opening COM<n>: " with nothing after it. There is no device path and no reason, so a missing device, a port held by another program, or a path in PORTS.CFG that isn't a serial device all look the same. The prompt should name the device path and give the system's reason. A configured path that isn't a character device should be refused.

Today the factory interface's Open(port) returns a bare unique_ptr, null on any failure. The termios OpenPath just returns nullptr after open or flock fails. T_QCCom32::Open then asks Abort/Retry with an empty message tail. Whatever errno said is thrown away at the point where we still know it. I'll have Open return a small result holding the device, the mapped path and a reason string. I prefer that to a separate last-error query on the factory, because it keeps the reason tied to the attempt that produced it. OpenPath fills the reason with strerror(errno), and reports a flock EWOULDBLOCK as EBUSY so it reads as "busy".

Because PORTS.CFG can name any path, I'll fstat the fd and reject anything that isn't S_ISCHR. Writing commands into a regular file would overwrite its bytes. The message has to cope with an empty path or an empty reason without leaving a dangling ": ". I'm also changing ApplyLineSettings so it always sets raw mode, and falls back to SetAnyBitRate for rates termios doesn't name. The fake factory must return the new struct, and tests should check the prompt text and the non-character-device refusal.